Every rt593-cli command scans the raw argument list on its own. main uses a hard-coded list of global options that take a value just to find the command name, and each command then re-parses the whole line, often with its own half-copy of the rules. The options every command accepts are therefore spelled out in several places. A command can also mistake a global option's value for its own name or a positional argument if any list falls out of step. The command line should be read once, in one consistent way, and each command should declare the options it takes. Unknown or malformed options should be reported uniformly as usage errors before the command runs, and --help should keep working everywhere.

Right now main builds a vector of strings and calls command_name. That function skips anything starting with a dash, plus the value after any entry in global_options_with_value, and takes the argument after "--" as the command name. main then loops over commands(), answers --help from the command's help text if it has any, and passes the full argument vector to run. Each command calls parse_options or parse_pager_options with its own value and switch lists and re-checks the whole line. The command name is recognized in two places with slightly different rules, and the global list lives in the registry header, apart from the parser. That split is the real problem. Any option that isn't registered in both places makes the command-name lookup and the parse disagree.

I want Command to carry its own OptionList and run to take an already-parsed Args. Then main can call CommandLine::parse once over the arguments and the registry. Parse needs the registry because whether a dash-argument takes a value depends on which command it belongs to. I could just move global_options_with_value into the new parser. But that keeps the duplication and leaves commands such as set still parsing by hand.

In main the order matters. No name with --help prints the command list to stdout and exits ok. No name without --help goes to stderr with exit_usage. A name that isn't found produces the existing unknown-command message. For a known command, --help wins over a parse error, so `set --bogus --help` still prints help. A parse error without --help goes through usage_error with the command's name. Commands whose help is empty still get --help via Args, as set does. Every command's run signature and the board options helper have to move to Args. Tests should pin down these cases: a global option's value is not taken as the command name, "--" handling, an unknown option gives a usage error, --help combined with an error, and repeated --port values are kept.